When a window is about to open, every page file is only served once the webview asks for it, so the first load waits on asset serving. Applications usually know which addresses a page will fetch. I want a way to have those answers worked out ahead of time, off the calling thread. Each answer should be used once by the first request for its address, and anything left unclaimed after a short while should be released.

Right now App has no way to warm up page requests. AppCore::page_request always calls serve_page_request when the backend asks, on a runtime worker. I'll add App::prepare_pages, taking a list of URLs. It spawns a task on the runtime that calls core->prepare_page for each URL, plus a spawn_after of one minute that calls drop_prepared_pages. The prepared answers live in a mutex-guarded map inside AppCore. page_request takes an entry out of that map, so each answer is handed out once. Because the answer is prepared with no origin, the asker's origin header gets added when it is handed out.

Both tasks capture a weak_ptr to the core, not core_ itself. A task that holds the last reference would end up destroying the core from one of its own runtime's workers. The loop locks the weak pointer for every URL, so a core that is going away stops partway through the list. Tests should check that a prepared URL is served once and then falls back to serve_page_request. They should also check that the origin header is added only when the origin is non-empty, and that the drop clears entries nobody asked for.